In the font dialog, a family with light and demi forms but no regular form (URW Bookman, for example) gets an empty size list. The text's size cannot be chosen from the list, and a size cannot be picked for the style chosen. Such a family should behave like any other: whichever style is picked, the list should show the family's sizes, the text's size should be selected in it, and the sample should be drawn in the picked style and size. OK should return the style and the size typed, as it already does for Chinese and Latin faces.

The size list is filled from QFontDatabase::pointSizes(m_family), called without a style. That asks about the family's regular form. When a family has only light and demi forms there is no regular form to answer, so the call returns nothing and the list stays empty for every style. The existing test only covers WenQuanYi Micro Hei and DejaVu Sans. Both have a regular form, so it never catches this.

I will keep the family-wide call as the first source, so families that already work see no change. Only when it returns nothing will I walk QFontDatabase::styles(family), merge each style's point sizes without duplicates, and sort the result. I prefer this to returning QFontDatabase::standardSizes() directly. The merge still reflects the sizes the forms actually have, so a family of fixed-size forms would list those sizes and not a generic set. For URW Bookman the forms all scale, so the merged list probably matches the standard sizes. That is what the test will expect for this face. The widget code that fills the list then calls the new fallback helper in place of the bare pointSizes call.

In the test, I add URW Bookman as a third face alongside the Chinese and Latin ones. The setup message changes to say that scripts/install-deps.sh installs all three faces; I still need to check that the script really does. A second precondition asserts that QFontDatabase::pointSizes(noRegular) is empty. That way the case keeps testing the missing-regular situation and does not pass silently on a system where the font has one. The new face goes through the same loop as the others: styles 1, 2 and 3 on plain text, and style 0 on bold italic text. The expected size list for this face is the standard sizes, and "12" must still be the selected entry. The sample checks and the OK result then apply to this face unchanged.